At large desktop text scales, a label or button whose text is set after its window is built keeps the box it got from the first layout. A prompt's question is the typical case. If the new text needs more room, it is cut off or ellipsized instead of shown whole. Controls whose text is known at build time already grow, and the window grows with them. The same should happen when a visible label or button later gets a longer text. Typing into a label that shows the end of its line must not keep widening the window.

Today `FitToTexts` walks every control, asks its view for `TextSize()`, and feeds the results to `FitLayout` with the window's size. It then moves and sizes each widget, and for a non-resizable window sets the content box to the grown size. This runs only when the window is built. `UpdateControl` calls `view->Update()` but never `TextSize()`, so a later text change is never measured again and the box stays as it was.

I want to keep the measured text sizes in control order and split out a `Refit` that places everything from that cache. `FitToTexts` then becomes "measure all, then `Refit`". In `UpdateControl`, after the view updates, I remeasure only that control, and only if it is a static text or push button whose widget is visible. If its size differs from the cached one, I store it, call `Refit`, and call `Update()`. Calling `FitToTexts` on every update would remeasure every control. The existing comment already warns that a list filled row by row must not walk every control per row. Limiting the check to labels and buttons, and refitting only on a real size change, keeps that cost down.

The index comes from a `find_if` over `controls_`. It is bounds-checked against `textSizes_`, so an update before the first fit does nothing. Instead of setting the content box directly, `Refit` resets `placedWidth_` and `placedHeight_` to -1, so the window probably takes its new size at the following `Update`. That covers both the build path and the late path.

A `StaticTextView` that shows the end of its line should report (0, 0). Otherwise each typed character could widen the window. A test at raised text scales should check that every drawable label and popup row has room for its whole text, with no ellipsizing, including after a prompt's question is set.